The main window has no keyboard shortcuts for its file commands, so users must open the File menu to open, save or save-as. Ctrl+O, Ctrl+S and Ctrl+Shift+S should run those commands while the window is active and be shown beside the menu items.

In this types header the UI layer describes menus (MenuItem), toolbars (ToolbarSpec) and status hints (HintTable, a map from command id to text). A frame has no way to declare a key that triggers a command, so the Qt host never sets shortcuts on its actions. I need a plain, portable description: a key code in ui::key terms (letters as upper-case ASCII), ui::mod modifier bits, and the command id. I'm making it a vector of small structs rather than a map keyed by id, because one command could take more than one key, and two entries can share a key with different modifiers, as Ctrl+S and Ctrl+Shift+S do.

Frame stores the table and pushes changes through FrameChanged, the same path hints take. The resources supply the three file keys. The Qt host maps each entry onto the menu actions with that id, skips toolbar duplicates, and uses window scope. Tests should pin that the table round-trips through SetAccelerators and that each key lands on the right action. The comment realignment in MenuItem is just formatting.